Sorted choice lists keep a collation sort key for every entry for as long as the list lives. For large lists that costs noticeable memory. We want to stop holding those keys and build one only when a sort or lookup needs it. That only works if building a key for ordinary text is cheap, because inserts and removals will rebuild keys during their searches. Plain-text key building should therefore get faster, and its results must stay exactly the same, including how the Latin digraphs (dž, lj, nj) in every capitalisation are ranked or rejected.

Today `plainKey` walks the text through `QStringView` indexing. For each character it folds the case with `c | 0x20` and scans all of `kDigraphs` to see whether that letter can start a digraph. Then it appends the rank with `push_back` after a `reserve`. That was acceptable while `ChoiceList` built keys once and kept them in `m_keys`. Now `shownPosition` is to build a `SortKey` from `m_entries[middle].text` at every binary-search step, and `splice` is to build one per removed or inserted entry, so this loop becomes hot. I would rather make the common path cheap than keep the per-entry cache.

I'll add a 0x80-entry table to `PlainOrder`. It maps each digraph's first letter, in both its lowercase `first` and its `first - 0x20` uppercase form, to one plus the digraph index, and zero otherwise. `readPlainOrder` fills it just before setting `usable`. The early `return {}` paths leave it all zeros, but `plainKey` bails out on `!usable` anyway. The lookup gives the same matches as the old case fold. Only the two case forms of d, l and n have `c | 0x20` equal to a digraph's first letter. Characters at or above 0x80 never matched, and they now fail the size check. The rest of the digraph logic stays as it is: a match when `next` is the lowercase second letter, or the capital second letter after a capital first; a `false` return when a capital second follows a lowercase first. I'll also read from `utf16()` directly and write through a raw pointer into a string resized to `n`, then trim it to the count actually written, since each digraph shrinks it by one.

One behaviour shifts. The old code appended to whatever `key` already held, while the new code overwrites from the start. On a `false` return the key is left partly written. Callers probably pass an empty string and ignore the key on failure, but I still need to check that. A test should pin down identical keys for "dž", "Dž", "DŽ", rejection of "dŽ", a digraph letter as the last character, and plain uppercase D, L and N before other letters. It should also confirm that `ChoiceList::splice` still puts removed and inserted entries in the right sorted positions.